Every source file sits in one flat directory and includes headers by bare name, so it is hard to see which area a header belongs to. The sources should be grouped into subsystem directories, with includes that show each header's area, and the build should still work.

Right now this file, which covers the state file, the manifests, the base installation, the update chain and client start, pulls in its own header and its collaborators by bare names like "log.hpp", "download.hpp" and "signature.hpp". That only resolves because everything shares one directory or one flat include path. I am moving the headers into subsystem folders: app, archive, base, console, installed, platform and transfer. The includes then need paths relative to a common source root. I considered adding each new folder to the include path so the bare names keep working, but that hides where things live and risks name clashes, so I am writing the qualified paths. I am also sorting the includes alphabetically. The file's own header stays first, and the standard headers stay where they are.

Other files probably need the same rewrite, and the build configuration has to put the source root on the include path while dropping the old flat one. I still need to check whether any header includes another by its bare name. No behaviour changes. The real test is that a clean build compiles with only the root directory on the include path.